The warp stroke carries its own copies of two small helpers that other parts of the code also repeat. It has its own lookup to turn a blur tool mode into its name, and its own code to grow the touched rectangle, which keeps the right and bottom edges in 32 bits. The brush stroke and brush settings code have near-identical versions of each. I want one shared enum-name lookup and one shared rectangle union, clamped to the int32 range, used everywhere, so the copies cannot drift apart.

Today `ToString(BlurToolMode)` casts the mode to `int32_t`. If that index falls inside `BlurToolModeNames` it returns the name, and otherwise it returns the number. That is the same logic as the `NameOf` template in the brush settings code. A shared `EnumName` template next to the mode name tables replaces both, and the warp version becomes a single call. The template takes a `std::array<std::string_view, N>`. I still need to check that `BlurToolModeNames` has that exact type and that the warp file includes the header declaring `EnumName`. An out-of-range value should still print as its number.

`WarpStroke::Touch` clips its square to the layer. It returns early if the square is empty. Otherwise it either takes the square as `touched_` or merges the two by hand. The merge uses min and max of `X`, `Y`, `Right()` and `Bottom()`, with the results held in `int32_t`. The brush stroke has its own `Union` helper that widens to 64 bits. I'd rather have one `PixelRect::Union` member than a free function the brush stroke keeps in its anonymous namespace. That member returns the other side when either rectangle is empty, computes the edges in 64 bits, and clamps the width and height to `INT32_MAX`. Touch can then pass the clipped square straight to it. Because the square is clipped to the layer, overflow is probably unreachable there, but the shared version should not rely on that. A `PixelRect` test should pin down several cases: disjoint and negative-origin unions, an empty side anywhere (including negative size) leaving the other unchanged, two empties giving an empty result, and a span from `INT32_MIN` to near `INT32_MAX` being clamped.